The About box test still depends on the old all-in-one test support header and the project's own test main macro, and its font include points at the old app location. The support code is being split: GUI helpers go apart from plain helpers, and each test keeps its per-run folders away from the user's real ones. The About test should build against the new layout, run under the standard Qt test entry point with a GUI, and keep its settings isolated. The description-text and shared-instance checks should leave this file.

Today the About test includes "app/fonts.h" and "tests/testsupport.h" and ends with PEBBLENIX_TEST_MAIN. The other test files are moving the same way. The solver, game file and colour setting tests switch to "tests/support.h", hold a PrivateFolders member and end with QTEST_GUILESS_MAIN. The About box is a widget test: it clicks cmdOK, sends keys, and uses FakeUi in systemInfoButtonWithoutARegistry. So it needs the GUI half of the support code, "tests/uisupport.h", and QTEST_MAIN rather than the guiless variant, since a QApplication must exist. The fonts header now lives under "resources/", so that include changes too.

I'm giving the test class its own PrivateFolders member rather than relying on the custom main macro to set up folders. That keeps the folder setup visible in each test and lets the plain Qt main macros do the rest. The member has to be declared before any other state that might touch settings during construction. Here it is the first member, so it comes first anyway. Other files may still use the old header or macro, and I need to check that each one is converted.

I'm dropping descriptionHasItsNineLines and oneSharedInstance from this file. Whether their checks of the nine CR LF lines, the phone and mail lines, and the single reloaded instance are still covered elsewhere is something I still need to confirm. The tests that remain should still show that the title font is never shrunk below 16 pixels, that Enter and Esc both close the box, and that the system info button copes without a registry. All of them should pass under QTEST_MAIN.